The panel has no way of knowing whether the audio server is answering. When the server is down or not up yet, the UI cannot show that state and behaves as if everything were normal. The panel should expose server availability and update whenever it changes, so the interface can reflect it. The scenario loader should also be able to simulate a server that does not answer.

ModeloPanel builds its view state from the console and tab observables. In the constructor it registers alCambiar on nivelLlamada, llamada, atenuadas and porNavegador, then calls recalcular. Getters such as modoLlamada read the console observable directly, and QML sees them as properties that notify on cambiado. Availability of the audio server is not among these, so QML has nothing to bind to. The console probably already tracks it through servidorDisponible(), which the simulated HAL can now set with fijarDisponible.

I am following the same pattern as modoLlamada. I subscribe to consola_.servidorDisponible() with alCambiar and add a getter that reads the observable live. I am not caching it in a member filled by recalcular, because reading it live keeps it consistent with the other direct reads. The header also needs a Q_PROPERTY that notifies on cambiado. For tests, I want a scenario with servidorDisponible false to show the property as false, and a change in the HAL to emit cambiado. The loader should reject a value that is not a boolean.